getFootForce and getFootForceCenter in KRASPAgentModel both repeat the same side dispatch. Each maps -1 to the left foot and 1 to the right, converts the reading to team axes, and complains "unknown side." and returns zero for anything else. The two copies could drift apart, so a fix to one would silently miss the other. Both accessors should share one definition of this behaviour and behave exactly as they do today, with the same outputs, the same stderr message and the same zero fallback.

Today each of the two KRASPAgentModel accessors fetches the AgentModel singleton through a non-const reference. Each checks side against -1 and 1, calls the matching AgentModel getter with Types::LEFT or Types::RIGHT, and passes the result through toTeamAxes. Any other value writes "unknown side.\n" to std::cerr and returns Eigen::Vector3d::Zero(). The only difference between the two bodies is which AgentModel member gets called. That is the whole reason to share the code: if someone later changes the side convention or the fallback in one accessor, they will probably forget the other.

I'll add a helper in the anonymous namespace next to angleMean. It takes a pointer to a const AgentModel member function that maps Types::Side to Eigen::Vector3d, plus the side, and calls it through (model.*reading). A member pointer is enough here. A lambda or a std::function parameter would add indirection for no gain. A template would widen the interface when the signature is fixed anyway. Both getters must really be const members with exactly that signature, or taking their addresses won't compile; this needs checking in AgentModel's header. If they are, the helper can take the singleton as a const reference, which is tighter than the current non-const one.

The edge cases stay as they are. Only -1 and 1 are accepted, and values such as 0 or 2 still print the same message and yield zero. Tests should pin down, for both accessors, that left and right readings arrive in team axes and that an unknown side gives zero along with the exact stderr text.